The commands that only drive iTunes (play, pause, skip, volume and the like) and the small helpers for reading a command's parameter are written privately inside the skin window's command code. Any other window that wants to run the same commands would have to copy them, and the copies would drift apart. I want the iTunes-only commands, the parameter helpers and the grouped-command splitting to live in one shared place that every skin window can use. Behaviour must not change: each command word, its parameter handling and its error on a missing parameter stay exactly as they are now.

In this file, which holds the prefix commands, Parameter splits the code on '=' and throws Failure(errors::kSubscriptOutOfRange) when there is no second field. EndsWithStar compares the last four characters with "star", ignoring case. ReloadTimer reads the timer index through Parameter and turns that timer off and back on. Skip adds the leading number of the parameter to the player position and passes the sum through values::ToLong. All four sit in the anonymous namespace, so nothing outside the file can reach them. The exact-command file has the same limit for play, pause, volume up and down, delete and the others, and RunCode in SkinWindow splits "{...}" groups inline.

I am moving these into a shared commands header and source and including that header here. Skip only needs the iTunes application, so the shared version takes the app and the code. I am not moving the whole prefix table, because Stars, Shuffle, AddToVolume and the rest still need the SkinWindow. ReloadTimer still needs the window's timers, but it is a plain reusable action, so it moves as well. The shared ReloadTimer keeps the same name and signature as the local one. If I left a local function of that name in the table, it would clash with the shared one, so the table now points at thin wrappers, ReloadTimerCode and SkipCode. PlayPlaylistCode and AddToPlaylistCode stay as they are, and Parameter now comes from the shared header. EndsWithStar probably still has callers in this file, so it must be declared in the shared header too.

A test should check several things. "reloadtimer=N" still disables and then re-enables timer N. "skip=5" moves the position by 5, and a negative value moves it back. A code with no '=' still raises the subscript-out-of-range failure. The prefix matching goes through the same Starts<> entries as before, and the exact words like "play" still run once they are found through the shared lookup.